The rectangle tracker reports what a point touches as a bare int: handles are 0 to 7, the body is 8, and nothing is −1. Handle parameters, hit-test results and cursor lookups all take and return plain integers. Any integer can slip in, including −1 or the body code where a handle index is expected. Mixing a hit code with a count or loop index also compiles without complaint. I want the tracker's hit results and handle arguments typed so that only real hit values are accepted. Callers such as the screen editor should compare against named values rather than magic numbers.

Today RectTracker::Hit is an unscoped enum whose values are fixed by hand: hitNothing is −1, the eight handles run from 0 to 7, and hitMiddle is 8. The enum is only decorative, because handleRect, hitTest, resized and cursorFor all take or return int. The loops in hitTest and draw count from 0 to handleCount and use that integer both as the handle and as the index into handlePlaces. This works only because the enumerator values happen to equal the table order. Nothing stops someone from passing hitMiddle or −1 into handleRect, which would read handlePlaces at 8 or −1. That is out of bounds, since the table has eight entries.

My plan is to make Hit an enum class with TopLeft through Left first, then Body and Nothing. Every signature in this file and the header then takes or returns Hit. For iteration, I considered casting a loop counter to Hit. That keeps the hidden assumption that integers and handles line up, so I'd rather publish a constexpr std::array of the eight handles in test and draw order. Both loops become range-for over handles, and the handleCount constant goes away. The header needs <array>.

handlePlaces still has to be indexed. I size it by handles.size() and index with std::size_t(handle). I'll add a comment saying the table follows the order of handles, because the cast relies on TopLeft..Left being the first eight enumerators in the same order. Body and Nothing sit after them, so the cast never produces a negative index. Passing Body or Nothing to handleRect would still run past the table, but at least the type now says what a caller means, and no current call site does that.

edgesOf and cursorFor become switches on Hit::… values. Their default branches still return no moving edges and the arrow cursor, so Nothing falls through exactly as before. hitTest keeps its order: the isNear early-out returns Nothing, handles are tested before the body, the framed outline gives Body, and anything else is Nothing.

Callers have to follow. The screen editor's hitTest compares against Hit::Nothing, and controlWithBodyAt compares against Hit::Body. Its Hit and Click structs store RectTracker::Hit, defaulting to Nothing instead of −1. setTrackerCursor returns an optional int today and should return an optional Hit. While I'm in the editor I'll also swap its home-grown key-flag constants in clickAt for Qt::KeyboardModifiers. That is the same kind of cleanup: typed values instead of raw ints. Anything else that stored or compared a tracker code as int will fail to compile, which is the point, so I'll follow the compiler errors through the project.

Tests should pin down the behaviour that must not move. A point on each handle's square returns that handle. A point inside the outline but off the handles returns Body. A far point returns Nothing. Where a handle overlaps the frame, the handle wins. Each handle should resize only its own edges and respect minimumSize. cursorFor should map the diagonal pairs, the vertical pair, the horizontal pair, Body and Nothing to the same cursors as before. It is also worth checking that the handles array lists the eight handles in handlePlaces order, so draw and hit testing visit them identically.